Today an HTTP request body has to be given in full as a string before the request starts, so uploading something large or produced on the fly means holding all of it in memory first, and knowing its length up front. I'd like to be able to hand the client a reader function on the request that is called while the upload runs, so the body can be streamed without a known length. If that reader reports a failure, the request should fail with that exact error (message and OS error code), not a generic transfer abort.

At the moment HttpTransfer::start only knows one body source: if the method is POST or request_.body is non-empty, it points libcurl at the string with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The pump loop decides that the Sending phase is over by comparing CURLINFO_SIZE_UPLOAD_T against request_.body.size(), and only then moves to AwaitingHead and restarts the phase clock. Both places assume the length is known before sending starts, and a streamed body breaks that assumption.

The request struct gets a body_reader (a std::function that fills a buffer and returns a count, 0 at the end, or an HttpError). In the transfer I give it precedence over body. I install a static on_read as CURLOPT_READFUNCTION with the transfer as READDATA, and set CURLOPT_POST when the method is not already POST. For any other verb the CUSTOMREQUEST still overrides the request line. Because no size is known I add "Transfer-Encoding: chunked" to the header list, which makes libcurl use chunked coding and send no Content-Length. The existing "Expect:" suppression and the empty Content-Type default stay where they are. I could have offered a length hint and used CURLOPT_INFILESIZE instead, but the reader's contract has no length in it, so chunked is the only honest option.

Error propagation is where most of the care goes. If on_read returns CURL_READFUNC_ABORT, libcurl reports only a generic aborted-by-callback code, so the reader's HttpError would be lost. I store it in error_ before aborting, and only if error_ is still empty, so an earlier failure is not overwritten. I still need to check that the code path building the final result prefers error_ over the curl code. An exception thrown from the reader must not unwind through libcurl's C frames, so I catch std::exception and turn its what() into an Other error. The HttpResult starts out as a fallback error because it has no default value. I also clamp the returned count to size * count in case a reader claims more than the buffer holds.

For the phase change I cannot compare bytes sent against a length any more. Instead on_read sets body_read_ when the reader returns 0, and pump treats that as "all sent" in reader mode. This flips a little early, when the last chunk and terminator are handed to libcurl rather than when they are on the wire. That is close enough for the phase timing, though the length comparison for the string body waits until the bytes counted as uploaded reach the body's size.

The test should stream a body of a few hundred kilobytes in pieces of at most 1000 bytes. It should check that the server received it byte for byte, with transfer-encoding exactly "chunked" and no content-length, and that the reply body comes back. A second request, with a reader that fails at once with an EIO-tagged error, should come back as a failure whose message and os_error are the reader's own, not a libcurl abort message.